When a picture has already been decoded and scaled elsewhere, for example by the background rendition cache, handing it to the lazily held bitmap only works if it is the raw decoded size. An image already scaled smoothly to the exact drawing size is refused, so drawing at that size decodes and scales again. The file's bytes also go nowhere, so any later draw at another size reads the file again, and fails if the file is gone. Drawing at the prepared size should cost nothing, and other sizes should still work without the file.

Today the held source's Offer accepts only an image of the size Decode(target) would produce: the JPEG-scaled size for the scale that ScaleFor picks, or TrueSize otherwise. Anything else is refused, and when accepted it only sets Cached and CachedScale. Whoever decodes elsewhere usually ends up with the picture at exactly the size it will be drawn, and that image is thrown away. Offer also has no way to take the file contents that the other decoder already read, so Bytes stays null until this object reads the file itself.

I plan to keep a separate image, Drawn, for the exact-target case instead of overloading Cached. Cached means "decoded at scale N and usable for any target that needs at most N", and Serves depends on that. A smoothly downscaled image cannot serve other targets. Decode returns Drawn only when the target equals its size exactly, and it checks this before any scale work. After the CompleteOnly check, Offer tests whether the image is exactly the target size, and only then falls back to the old decoded-size check. Offer also takes the bytes. AdoptBytes keeps them only when Bytes is still null and their length equals Loaded.Size, which is probably the recorded file size. That check is a cheap guard against bytes from another version of the file. DropCache and RequireComplete must clear Drawn along with Cached. When CompleteOnly is set, Offer refuses everything, because an image decoded elsewhere did not go through the complete-file check and may show what a short file held.

Around this, BitmapPicture::OfferDecoded gains a fileBytes parameter that defaults to null, so current callers keep compiling. It keeps mapping an empty target to 1x1 before forwarding. A FileBytes accessor lets the other side get at the bytes. The rendition cache has to store the bytes next to each image and count them toward its byte limit, otherwise the limit stops meaning anything. Its Find now returns both. Callers of Find and Insert still need a look so they pass the bytes through.

Tests should check several things. An exact-target offer is accepted and returned by Decode at that size without touching the file. An offer of the old decoded size still works. An image of neither size is refused. Bytes of the wrong length are ignored, while correct bytes let a later decode at another size succeed after the file is deleted. RequireComplete makes offers fail and drops Drawn. The cache's byte total includes the file bytes.